The source isn't consistently formatted. Several files, including the fake D-Bus services test header, have trailing comments aligned at odd columns and long calls wrapped by hand in differing styles. Running the project's formatter over them changes layout, which clutters reviews and blame. Bring these files in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the members of NotifyCall and FakeDbusOptions are padded one column wider than the formatter wants. That applies to actions and hints in NotifyCall, and to the four booleans in FakeDbusOptions. The formatter aligns a block of trailing comments two spaces past its longest declaration. The id comment sits on its own after expire_timeout, so it collapses to just two spaces. Elsewhere the same drift appears: hand-wrapped g_dbus_connection_call_sync and register_object calls, an over-padded comment in Field, and a one-line if constexpr chain in integer_name that the formatter splits across lines.

I'll run the formatter rather than hand-adjust columns, so the result matches exactly and reformatting again produces no changes. Only whitespace and line breaks should move. Comment text, member names, defaults such as expire_timeout = 0 and the notifications flag defaulting to true, and call arguments all stay the same. Since behaviour doesn't change, the existing tests should pass as they are. The useful check is that the code still builds cleanly and a formatter check run afterwards reports nothing to change.